When a KESTRUM_BUS entry gives no bus, users get poor feedback. A misspelled or unsupported form such as "tcp://host:29536/can0" or "vcan:can0" is reported as a port or bus-name problem instead of an unknown scheme. Messages do not say which entry (by position) was skipped. Empty entries between commas pass without comment. A bus that parses but does not answer is dropped from the device list silently, and a channel open that fails gives only a disconnected error. Each unusable entry should be reported once, with its position, its text and a concrete reason.

Today `parseBusEntry` trims the entry and wraps every failure as "bus entry \"X\": why". The inventory collects these as plain strings in `warnings`, so nothing records where in KESTRUM_BUS the entry sat. `endpointAlive` only returns a bool. The IXXAT side's `aliveDevices` drops a dead endpoint with a bare `continue`, and `canChannelOpen` turns a failed `open` into `VCI_E_DISCONNECTED` without passing on the error text it just received. A user with two or three entries cannot tell which one is wrong, or why a bus is missing from the device list.

The scheme case is the most misleading. Anything that is not "socketcan:" falls into the HOST:PORT/BUS path, which splits on the first colon. So "tcp://host:29536/can0" gets host "tcp" and an empty port, because the "//" follows right after the colon. "vcan:can0" has no slash after the colon and is reported as a missing bus name. I want a scheme check before the host/port split. It should treat a leading alphanumeric word followed by a colon as a scheme when the rest starts with "//", or when the rest is a non-empty name that does not start with a digit and has no slash. It must not catch "h:x1/can0", which still has to be reported as a bad port "x1". The same goes for "host:-1/can0": the slash keeps it out. "127.0.0.1/can0" starts with a digit, so it still gets the expected-format message.

I will split parsing into a helper that returns the reason as a string, empty on success. `parseBusEntry` keeps its signature for callers, and the inventory can build structured problems from the helper. A `BusEntryProblem` with a 1-based number, the trimmed entry and the reason, plus a `message()` that renders "KESTRUM_BUS entry N \"X\" skipped: REASON", gives one place for the wording. I am choosing this over making `warnings` richer, because callers and tests can check fields and not parse strings. Numbering has to count empty entries between commas, including a leading one and a blank one. A trailing comma must not count, so "h:1/can0," has no problem and one bus, and an empty or null variable has none. `BusEndpoint` gains an `entry` field holding the text as written. Later reports can then name the entry, and found interfaces keep it empty.

For liveness, `endpointAlive` takes an optional `std::string* why`, defaulting to null, so existing calls still compile. For socketcand it should carry the connect error, such as "Connection refused". For SocketCAN it should say "no network interface vcan9" or "interface vcan1 is down". A separate `reportUnreachable` tells the user once per process and entry, and does nothing for endpoints not from KESTRUM_BUS. That keeps a polled device list from repeating itself. `aliveDevices` and `canChannelOpen` call it with the reason and the `open` error. The real-system `discoverBuses()` reports each problem once through a shared helper in "BusReport.h". The PCAN side probably wants the same calls and still needs a look.

Tests should pin the unknown-scheme rejections for "tcp:" and "vcan:". They should check problem messages by prefix for each case: position, text, reason, and the empty and trailing-comma rules. They should check the count of IXXAT devices that still result and that each carries a non-empty `entry`. For `endpointAlive` with `why`, I need a refused port, which I get from a fake server that is opened and then closed. I also need a down interface (flags 0x1c0) and a missing one, each checked for the expected reason substring.

I compare by prefix because the unknown-scheme reason carries a trailing hint about the expected forms. Exact text would make the tests brittle against that hint while adding nothing.